On GNOME, locking the screen or activating the screen saver goes unnoticed by the screen-lock watcher. It only reacts to the freedesktop screen saver, which GNOME Shell does not signal on. GNOME users should get the same lock handling that KDE and Xfce users already get.

Right now QtScreenLockWatcher::startWatching subscribes on the session bus to ActiveChanged from any sender, but only at /org/freedesktop/ScreenSaver with interface org.freedesktop.ScreenSaver. It also listens for logind's Lock signal for this session. GNOME Shell announces screen saver activation under its own name, org.gnome.ScreenSaver, at the matching /org/gnome/ScreenSaver path, so nothing reaches screenSaverActiveChanged there. I'll keep the sender empty and connect both interfaces to the same slot. I'll derive each object path from the interface name, because the two follow the same slash-for-dot pattern, and that keeps the list short if more names are added later.

One edge case: a desktop that emits on both interfaces could deliver ActiveChanged twice. The slot probably needs a look to make sure a repeated true or false does no harm. The class comment in the header should mention the GNOME interface too. A test should emit ActiveChanged on each interface separately and check that the watcher reacts to both.